The embedded dynamic-links service is harder to read than it should be. Case-insensitive checks on the scheme and on the "google" host carry hand-written shortcuts. The deep link is built through an inline factory. The short URL is built with a call that trusts the text unchecked. Suffix generation loops with a separate lookup before inserting. None of this earns its complexity on a path that runs once per link. I want the same observable behaviour in plainer code. Matching, deep-link decoding, short URLs and suffixes must stay exactly as they are, so the code is easier to maintain and review.

Today `isGoogleHost` takes three steps. It first rejects the host on its decoded size. When the encoded size equals the length of "google" it compares the raw text through `equalIgnoringCase`, which tries plain equality before `ci_is_equal`. Only otherwise does it compare through the decoding view. The scheme check in `dynamicLinkFromCustomSchemeURL` uses the same `equalIgnoringCase` helper. These shortcuts exist only to skip a fold or a decode, and the comment says as much. Boost's `ci_is_equal` already gives the answer for every input. Comparing `*host`, the decoded view, against "google" covers both the escaped and the unescaped host. I can drop the helper and call `ci_is_equal` directly in both places. I expect it to reject a length mismatch before it walks the text, but that is worth a quick check in the Boost source rather than an assumption.

The deep link goes into `DynamicLink` through `std::in_place` and a lambda. The lambda returns nullopt when there is no `link` value and otherwise decodes it with plain `encoding_opts`, so that '+' stays '+'. I would rather build a `std::optional<foundation::URL>` in ordinary statements and hand it over by move. That means the in-place constructor may lose its last caller here, and other uses of it still need a look. In `handleUniversalLinkCompletion` the optional from `linkForShortSuffix` is passed by copy, so it should be moved as well.

In `shortenLink` the prefix is copied into a `std::string`, trailing slashes are popped off, and `URL::fromComposedString` builds the short URL on the comment's word that the result is a URL. The components now hold their prefix as a parsed `foundation::URL`. So trimming can happen on a `std::string_view`, provided `domainURIPrefix()` hands back text the components own and not a temporary string. That needs checking before I bind a view to it. I'll parse the result with `URL::fromString` and assert that it succeeded. The invariant then fails loudly in debug builds instead of being silently trusted. The extra parse costs nothing that matters on this path, and `fromComposedString` stays available for `DynamicLinkComponents`.

`rememberNewSuffix` clears a string, fills 17 characters, looks the suffix up in `shortLinks_`, repeats on a collision, then emplaces and returns a copy. The header is moving from an ordered `std::map` with `std::less<>` to `std::unordered_map`, since nothing iterates the links in order. With that, `try_emplace` does the lookup and the insert at once. The loop builds a fresh 17-character string each pass and returns the stored key when the insert is new. The key returned to the caller must stay identical to the one stored. The mutex lock and the lazily seeded `random_` stay as they are.

The edge cases to keep are these. A host written with escapes, such as a percent-encoded letter, must still match. A host that decodes to a different length or to other letters must not. A scheme differing only in case from the bundle's custom scheme must still be accepted. A custom-scheme link with no `link` parameter must still yield a `DynamicLink` with no URL. A prefix ending in several slashes must still give exactly one slash before the suffix.

For tests, I'd pin the escaped-host and mixed-case-scheme matches, the decoding of a deep link containing '+', and that shortening with a fixed seed gives a 17-character alphanumeric suffix that resolves back to the original link through the universal-link path. A run of many shortenings should produce distinct suffixes.